Several AVX2 rolling-window kernels each write out their own copy of the same four-lane "is this value finite" test. Some also carry their own copy of the 2^53 exact-count limit and of the masked compensated add. These copies can drift apart, and each kernel repeats the same explanatory comment. The kernels should share one definition of these lane helpers, and their behaviour should stay exactly as it is.

In this kernel, the template taking `int V`, I build a `magnitude` mask and a `largest` constant. Then, for both the oldest value in the ring row and the incoming one, I compute |v| <= max double with `_CMP_LE_OQ`. That compare is false for NaN and for both infinities. The extremes, variance, mean/sum and power-sum kernels repeat the same expression. The power-sum file already wraps it in a local `finite_lanes` inside an anonymous namespace, and the extremes file has an identical helper named `finite`. Rather than promote one file's local copy and include that file elsewhere, I'm putting `finite_lanes` in a small shared header, `column_lanes.hpp`. The exact-count limit `kExactCount` and `compensated_add_where` go there too, because the other kernels need them. Here I include that header and replace both compares with `finite_lanes(oldest)` and `finite_lanes(in)`. The now-unused `magnitude` and `largest` constants go away.

The header's helper has to keep the same mask and the same ordered, non-signalling compare, and it must keep `gnu::target("avx2")` with always_inline. Otherwise the call sites compiled for AVX2 could fail to inline or pick up a different result. This file still includes `<limits>`, probably for `kNegInf` or `kNaN`, so that include stays. A test should feed NaN, +inf, -inf, ±max double, the smallest denormal and -0.0 through the window. It should check that the counts and outputs match the scalar path exactly.